On Windows the program cannot tell where the mouse pointer is, because the lookup always reports no position, so anything that depends on the pointer's location fails there. It should return the real cursor position in Qt device pixels on every monitor, as other platforms probably already do.

The Windows version of devicePointerPosition simply returns std::nullopt. The fix is to ask the system with GetCursorPos and return the point. Since the program is aware of each monitor's scale, the coordinates Windows reports are physical pixels. Those match Qt's device pixels on every screen, because Qt keeps each screen's top-left corner in device pixels. So no scaling or per-screen conversion is needed, and I rely on that assumption rather than mapping through a QScreen. If GetCursorPos fails, which can probably happen in edge cases such as a locked desktop, the function still returns nullopt so callers keep their existing fallback.

While touching the platform code I also run the formatter. In the ICO writer in icoFile, that only realigns the trailing comments on the palette/reserved and colour-planes lines so they line up with the bits-per-pixel comment. The bytes written stay the same. A test should check that icoFile's output is byte-for-byte unchanged, and that on Windows the pointer position comes back in device pixels on a scaled secondary monitor.